Rounding money amounts is slower than it needs to be: roundCents, roundTo and FormatFloat convert every value to its decimal digits and round those, even when the binary value is nowhere near a rounding boundary. I want ordinary amounts to take a cheaper route while giving exactly the same answers. In particular, values like 1.005 or 2.675, which sit a hair below the half in binary, must still round half away from zero the way their 15 significant digits say, at any size and sign.

Today FormatFloat always calls toDecimal and then roundDecimal to the mask's maxDecimals. roundTo does the same and then rebuilds a double from the digits. roundCents goes through roundTo and llround of the result times 100, so every cent amount pays for a full decimal conversion. The obvious shortcut, llround(value * 100), is wrong. 1.005 is slightly under the half in binary, so it would round down, while its 15 digits say to round up. My plan is a helper, fastScaled, that multiplies the magnitude by 10^decimals and rounds in binary only when the answer must match the digit route. That needs two conditions. The product must be below 1e15, so the 15 significant digits reach the last decimal. It must also lie farther from the half than x * 1e-14 + 1e-9, a margin wide enough to cover both the 15-digit rounding and the error in the product. Anything else, including NaN (the check is written as !(x < 1e15)), returns false and takes the existing decimal route.

The callers apply the sign themselves through signbit. roundCents checks isfinite first. FormatFloat only tries the quick route when maxDecimals is at most 15, and roundTo already clamps to 15. For negative zero, FormatFloat now builds a Decimal that is negative with the digits "0". I still need to confirm that the later formatting prints "0.00" for it. The test walks k cents in several step sizes, 4000 values each, so the largest k stays near 4e12, well below the 1e14 bound. For each k it checks exact and half-cent values in both signs through roundCents. Through FormatFloat with "0.00" it checks the positive half and the negative exact value. Through roundTo it checks the positive half.